When a picture is dropped on a window, the bitmap is offered to the window's controls. If no control takes it, nobody frees it reliably. The test dialog currently deletes the bitmap itself, which hides the problem, but a window that accepts no pictures ends up holding every bitmap dropped on it. A dropped picture that no control keeps should be freed, and one that a control keeps should stay alive.

Today PaintManager::OnDrop's giveImage sends the set-image message with the bitmap and deletes only the previous image the answer returns. The bitmap itself is never freed there. OnWindowMessage walks the controls and returns 0 as soon as one answers nonzero. So the manager cannot tell whether a control kept the picture or nobody did. The test DndDialog covered for this by calling DeleteObject on the bitmap. That is the wrong owner: a real window that takes no pictures leaks each one dropped on it.

I'll have the manager remember, for the duration of the send, whether a control answered the set-image message. I'll add a flag that OnWindowMessage sets when a control returns nonzero for that message. giveImage clears the flag, sends, frees the bitmap if the flag is still unset, and then clears it again. Reading the return value of SendMessageW instead won't work, because that value carries the previous image. The message needs a shared constant so the manager and the header agree on it. The dialog's own DeleteObject has to go, otherwise the bitmap is freed twice. The test drops a DIB onto a window that has a watcher control that sees the message but returns 0. It runs once without a keeper and once with a DropReceiver. It checks that the watcher saw exactly one bitmap, and that the bitmap's pixels are gone without a keeper and still present with one.